The hostile-input test server is forked from the test process, so it has to exist before the client's ORB starts. One full-suite run hung in the notifications test, which stays disabled. The server should run as a separate program, and that test should be re-enabled.

Right now HostileServer forks a child process when the object is made, and that child serves the nonsense registry. Because fork needs a process without ORB threads, the header warns that the object must be made before the process starts its own ORB. HostileTest::WithHostileServer follows that ordering. The notifications-of-every-payload-kind test is disabled because of an unexplained hang in one suite run. Forking a process that has threads or inherited state is a probable cause. I'd rather start a separate program, hostile_server, than keep adjusting the fork ordering. A fresh program inherits nothing, and its answers still really cross the wire.

The header comment needs to say this. The ordering constraint goes away. The constructor throws std::runtime_error when the server does not start. The server is killed by the destructor and also when the process that made it ends, so it is probably tied to the parent's lifetime and no orphan survives a crashed test. The build has to produce the hostile_server program, and the test file comment drops the note about forking first. Re-enabling the payload-kind test pins down that the hang is gone. A test of a failing start would pin down the throw.